The settings store and the command hooks reach straight into the main window's widgets. They take the whole window and pull out its tool bar, splitters, check boxes, trees and menus through a long list of public accessors. That ties every piece of persistence to the widget layout, and it makes window settings awkward to test. Loading and saving should instead deal in plain values describing the layout, view switches, editor options and colours. The window should turn its state into those values and apply them back faithfully, so that a freshly built window and a restored one can both be checked directly.

Right now the constructor hands `*this` to `loadHighlighting`, `loadRecentFiles` and `loadSettings`. `itemsPaneResized` passes `*this` into `saveMaximisedBounds`. `closeEvent` loops over member pointers to `saveRecentFiles` and `saveLayout`, each taking the window. Hooked actions call `m_commands->run(*this, name)`. To serve all of this, the header exposes `toolBar()`, `statusPanel()`, `infoPane()`, the sort boxes, `itemsSplitter()`, `tree(name)`, `registersBox()` and more. Each caller then decides for itself how to read or set a widget. The knowledge of what the window looks like ends up scattered outside the class that builds it.

My plan is to have the window own two conversions. `settings()` reads the current state into a `WindowSettings` value, and `applySettings()` pushes such a value back. The store then only moves values to and from disk: load fills a value that the window applies, and save gets a value read once at close. Highlighting works the same way through `EditorColors`, with `editorColors()` and `applyEditorColors()`. Once nothing outside needs the widget accessors, they can go, and so can `tree()`. The label and variable scanning can also stop poking at trees by name. The window will implement `ScanPanes` with `scanInput()`, `showLabels()` and `showVariables()`. `m_commands->run` takes the name, the window and the current editor. The store's and the hooks' signatures have to change to match; I still need to check those call sites.

Reading the layout has traps. A splitter's `sizes()` only means something once its window is shown. Before that, I will report the size the splitter was given. So I keep `m_infoPaneHeight` and `m_itemsPaneWidth`, seed `setSizes` from them, and keep `m_outerSplitter` so the outer split can be read at all. The items pane hides whenever no document is open, so its shown state comes from the `viewShowKeyItems` entry rather than the widget. A hidden group keeps its stored height instead of the resolved one. The bounds use `normalGeometry()` so that maximising does not lose them. Minimised is only read, never applied.

Applying should change only what differs. Calling `setGeometry` or toggling visibility needlessly would take placement away from the system, so I guard each step:
- geometry is set only when it is valid and different;
- `setHidden` is called only when the state actually changes;
- the editor options are applied only when they differ;
- the wrap mode is set only when it differs.

The info editor follows the main editor's font. The splitter sizes are applied only with their pane shown and only when they differ from what `settings()` currently reads. The group flags also set each group's minimum, and `applyItemsPane()` runs at the end. Highlighting colours do nothing when there is no editor.

At close, I read the settings once before saving, so that saving recent files cannot shift what the layout save sees. I keep the existing rule that the first failure is reported and the program still ends. I turn the two savers into a small array of callables, since member pointers no longer share one signature.

Tests should pin down both directions. A fresh window should read as built:
- every pane and strip shown and not maximised;
- an info pane height of 198 and an items pane width of 209;
- the snippet and command group heights;
- default view switches and the built-in editor options.

With a hook that alters the loaded settings, the window should show the result: the tool bar, status bar, panes, registers strip, labels group and bookmark buttons hidden, the menu entries unchecked, word wrap on, the check boxes set, the tab width and the info font applied. Reading the settings back should return the same values.